The recursive delete still reaches straight into the request processor's pending storage. It walks the per-type table, clears it by hand, and dereferences shared pointers for each operation. That ties it to how the processor lays those tables out, which makes the processor's storage hard to rework. The recursive delete should find the pending put ids for a type, and an object's pending operations, without knowing that layout, and behave as it does today.

Right now MergePending takes a mutable reference to pending_by_type(). It finds the type, copies each id key into a set, then clears the inner map so later calls only see new puts. Derive looks up pending() by ObjectKey(type, id) and applies each PendingRequest through a pointer dereference. Both depend on the processor's internal maps, so they break once the processor moves to a flat table that holds PendingOperation values directly. The header now declares TakePendingPutIds(type), which returns the ids of PUTs and COPYs since the last call for that type, each once. It also declares FindPending(type, id), which returns a list pointer or null. I'll use those instead.

MergePending already dedups through its std::set, so the order of the returned ids doesn't matter. Moving the strings in is enough. "Take" keeps the clearing semantics, so a second call returns nothing new. Derive drops the ObjectKey construction and applies each operation by reference, handling the null return. The coalescing tests need matching updates. They should pin down that two puts to the same object show up once, and that a repeated take comes back empty.